There is no way to get a picture of the 3D view out of the viewer, short of a screen grab that also catches the menu, the panes and the buttons. Users want File > Save Picture... to write a PNG of the view alone, optionally larger than the window and with a transparent background. They also want to make such pictures unattended, for example `--picture body.png --size 320x400 --transparent`, optionally after `--set`, with no window or splash shown. A failure should say why and exit with 1. This matters for figures, documentation and batch work.

Today `Application::Init` always builds a `SplashWindow`, shows it while `ReadModel` compiles the meshes, then prepares the first frame with `PrepareFirstFrame` and shows the main window. `ReadModel` takes the splash by reference and reports progress through it unconditionally. Nothing renders the view into an image. The only way out is what the platform captures from the screen, and that always includes the surrounding interface and is limited to the window's size.

For an unattended picture run the model still has to be loaded, the scene and selection tree built, and any set applied, but nothing should appear on screen. So I give `Init` a `showWindow` flag. When it is false no splash is created, `ReadModel` receives a null pointer, and its progress callback checks for it. `Init` then returns true right after loading the start page, before `PrepareFirstFrame` and `mainWindow_->show()`. I prefer this to a separate headless start-up path because the loading, the node list and the error reporting stay in one place, and an error in the model still goes through `messages_`. The command-line side still needs to pass the flag and turn these messages into exit code 1 with the cause written out.

For the drawing itself I use the offscreen context that `loader_` already provides, through a `view_->Picture` call that takes a size, a transparency choice, a layout size and a tile size. Pictures larger than the view's framebuffer are drawn in tiles, and the renderer gets a tile mode in which each tile's projection and background show only its own part of the whole perspective. That lets the tiles join seamlessly. It also gets a switch that leaves the background undrawn, which is how transparency works. The layout size is the view's size in logical pixels, probably so that labels and other overlays keep their layout when the picture is scaled up. I also hand `labels_` to the view in `Init`, so labels end up in the picture as well as on screen.

`WritePicture` reports a null image with the requested width, height and the native path. It writes through `QSaveFile` with a PNG `QImageWriter`, so a failed write leaves any existing file untouched and no partial file is left behind. For the message I prefer the writer's error when it has a specific one and fall back to the file's error otherwise, since a missing folder shows up on the file side. `SavePicture` multiplies the view's size by `devicePixelRatioF`, asks `files_.ChoosePictureToSave` for a path, a scale and a transparency choice, and clamps the scale to 1 to 4. It uses the framebuffer size as the tile size. The command gets its own id, `CmdSavePicture`, and a menu row between Save View and Exit with separators around it, and the menu test has to list it.

A command-line run also wants to restore see-through state and labels by structure name. I add name-based getters, and setters that go through `StructuresNamed`. It matches every entry with that name and counts the names that match nothing, so the caller can warn about them. Setting see-through first clears it on every entry. `SeeThroughNames` lists an entry only when it has scene nodes and all of them are see-through.

Tests should pin down several things. A picture run writes exactly the requested size, or 1024x768 by default. It has body pixels in the middle and none of the menu or buttons at the edges. With `--transparent`, the corner alpha is 0 and the body's alpha is 255. A set that hides everything yields only background. Bad paths, a malformed `--size`, a missing set and a data folder without the model each exit with 1, name the cause, and leave no file behind.